Reading ears.ini only parses the settings, and the run opens the output folder it names as a separate step afterwards. Loading the settings should also open and hold that folder. Then every caller gets settings whose folder is already checked, with the same message and the same bad-settings-versus-failure outcome.

Right now start_run calls load_settings and only then calls open_folder_checked for a non-empty output. On failure it notes the sys_result, asks output_folder_problem for the message, and picks RUN_BAD_SETTINGS or RUN_FAILED from bad_settings. Other callers of load_settings get settings whose folder nobody has checked. That is why folder_problem and output_folder_problem have to be public. I will move the open into load_settings, after parse_settings succeeds and only when output is non-empty. The settings result will carry the held folder handle, the message, a flag that the failure was the system's, and the error number. The two helpers can then become private to the settings code.

start_run becomes simpler. It notes the error number, prints the message, and maps the flag to RUN_FAILED or RUN_BAD_SETTINGS. It then moves the folder into run.output_folder. For a plain bad file the error number stays 0, so I should check that note_error treats 0 as nothing to note. Tests should pin down three cases. A missing or non-folder output ends with RUN_BAD_SETTINGS and nothing touched. An I/O failure ends with RUN_FAILED and its error number noted. An empty output holds no folder.